When a held file can't be opened on Windows, callers only get an empty result and, if they ask, a text reason. They have no way to tell "the file isn't there" from "the file exists but couldn't be read", and the store has to guess from separate status checks. Opening a held file should report which of the two happened, along with the reason, the same way on every platform.

Right now the Windows HeldFile::open returns std::optional<HeldFile> and writes systemMessage of the code into an optional error string in two places. The first is when CreateFileW gives INVALID_HANDLE_VALUE. The second is when reading or mapping fails after the identity lookup. Neither failure says what kind it is, so a caller like WineHiveStore::current() has to call std::filesystem::status itself to decide whether the file is absent. The other file operations, namely replaceFileContents, FileLock::acquire and the POSIX HeldFile::open, are moving to FileOutcome with a FileResult kind at the same time. The header declaration and its comment change with them, and the default error pointer goes away.

I'll return FileResult::failure in both places. The open failure maps to Missing when GetLastError() is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and to Io otherwise. It still carries systemMessage(code), so the text stays the same. The later read failure is always Io, because the file was there and opened. I capture the code before any other call so CloseHandle can't overwrite it. This matches POSIX, which only treats ENOENT from the open itself as Missing. Callers that passed an error string need a look, so they read the kind and message from the outcome. A test should open a nonexistent path and a nonexistent folder and expect Missing, open an unreadable file or a folder and expect Io with a message, and open an existing file and get the held contents.